The ports grid has text only for one row at a time. Anything that fills the whole grid for a SPAN session has to loop over the entries and check the session itself. I want a single call that returns every row for a session in entry order and rejects an invalid session before producing any rows.

Today PortsGridRow(entry, session) returns the name, description and role caption for one entry. It raises for a session outside 1..2 or an entry outside 1..Ports.Count. Filling the grid therefore means a caller loop from 1 to Ports.Count. I'll add a PortsGridRows(session) that builds that vector by calling PortsGridRow for each entry, so one row always renders the same whether fetched alone or in bulk. It calls RequireValidSession first, so a bad session fails before anything is built. That error carries the same "Invalid SPAN sesssion id" text that PortsGridRow gives. I reserve Ports.Count slots, and the header declares the function with a comment that element 0 is row 1.

The test should check that, with the fixture's ports, session 1 gives seven rows. It should check that rows[3] equals PortsGridRow(4, 1), which pins down the index offset. It should check that the last row's exact texts are "  Gi0/4", "server" and "None". It should also check that session 0 raises with "Invalid SPAN sesssion id 0".